The rays VTU file repeats data it already carries. Each sample point holds the six stress components both as separate scalar arrays and inside the six-component "tensor". It also holds a has_profile flag that is always 1 there. The rays file should drop these redundant arrays so it is smaller and less cluttered. The profiles file should stay as it is.

Right now PointFields::into writes the same point arrays for both outputs. That covers thickness, depth, fraction, one scalar array per component in kComponentNames (such as a13), node, has_profile, direction, wall and tensor. On ray points the component scalars only repeat what "tensor" already holds. has_profile is always 1, because only rays that crossed are written. I will give into a raysOnly flag rather than write a separate method. That keeps one place defining the field order, which the comment ties to the first version of the file. writeProfilesVtu passes false, so the profiles grid is unchanged, including skin nodes, where has_profile actually varies. writeRaysVtu passes true.

The header comment describing profiles-rays.vtu needs updating to list the two omissions. The test should check that "PointData/tensor" has six values per point (36 for six points) and that "PointData/a13" is absent. The cell data assertions stay as they are.